The event-list reader and the trend search each hand-roll the same SQL boilerplate. Each opens the log database, checks that it is open, builds a forward-only query, prepares it, binds values, executes it, and turns a failure into a DatabaseError carrying the SQL and the driver's message. The event list even keeps its own private copy of this as a helper. I want both to use the project's shared way of running a parameterised read query, so that error handling stays uniform and the duplicated code goes away, with no change in behaviour.

Right now ReadEventList has a file-local Run helper that does the usual steps on db.Db(): it sets the query forward-only, prepares it, binds each value in order, and runs it. It throws DatabaseError on a failed prepare or exec. TrendSearch writes the same steps inline with four bind values. Both also call db.RequireOpen() up front. This is the same logic that should sit in LogDb, so I'll call the shared QuerySql(db, sql, values) and delete the local copies.

I'll drop Run and switch the event-table query to QuerySql with {list.relNo}. In TrendSearch I'll pass serialNo, exclude and the two DbDate bounds as a list in the same order as the placeholders. The SQL text stays as it is. Once the throwing code is gone, common/errors.h and QSqlError are no longer needed, so those includes go too. I'm also dropping the explicit RequireOpen calls. ReadEventList's first query goes through SelectHeads and TrendSearch's only query now goes through QuerySql, so the open check needs to live in those paths. I still need to confirm that SelectHeads and QuerySql check that the database is open, or that LogDb's constructor does, before I remove the calls. Otherwise a missing database could give an empty result instead of an error. I should also check that QuerySql sets the query forward-only, since both loops only call next().

I'm not adding any behaviour, so the existing tests for the event list and the trend search should still pass unchanged. Useful things to pin down are a bad path still raising DatabaseError, the bind order in TrendSearch (the serial number, the excluded SeqNo, and the time window), and the event rows still coming back ordered by Dates DESC, SeqNo DESC.